When a configuration file holds more catalogue entries than the program accepts, the CLI drops the surplus without a word. Saving it back over itself then loses those entries. Users need a warning when entries are ignored, and the surplus must not be destroyed. Every command should read the configuration in the same way.

Today each command builds its own configuration. The konf and query commands both pick `DefaultKonfPath()` when no path is given, fill a `TSettings` and a `TDateien`, and call `KonfLoad` while ignoring what it found. Now `KonfLoad` reports a `TKonfGelesen` with `Vorhanden`, `Eintraege` and `ZuVieleEintraege`. I want one `LoadKonf(path, grid)` in the shared CLI code. It resolves an empty path to the default, loads into a `TKonfCli`, and keeps the result. If `ZuVieleEintraege` is set, it flushes stdout and then prints a German warning on stderr. The warning names the entry count, `MaxDateien` and the file.

A single helper is better than patching each caller, because the warning and the overwrite guard then behave the same everywhere. The konf command can use `Gelesen.Vorhanden` in place of its own filesystem check. It can also refuse `--save` onto the same file when `NichtUeberschreiben()` is true. Tests should cover: an empty path falls back to the default; a file with more entries than the limit produces exactly one warning; a missing file stays silent.